The stats benchmark always compares every list against its reference, and each comparison runs several times. When I am working on one list, for example the traffic log after changing how ordered sheets are walked, I have to wait for all of them. I want to run the benchmark for just the lists whose names contain a given text, so the one I care about can be measured quickly and repeatedly.

Right now main parses --sheets, --lines, --runs and --folder in pairs, builds the working folder and the cases, warms the page cache with a COUNT(*) over EUSZOLG, and then calls compare for every Case in cases. There is no way to narrow that loop. The simplest useful filter is a substring match on each case's c.what. That is the text the case is already labelled with, so the user can pass any part of a list's line name without needing a new naming scheme or index numbers. I'll add a QString only, read with the same paired-argument loop, and wrap the compare call in a check that QLatin1String(c.what) contains it. An empty only matches every case, because a string contains the empty string. So the default behaviour, with no --only given, stays exactly as now.

Edge cases: like the other options, --only must be followed by a value, because the loop reads pairs. A text that matches nothing just runs the warm-up query and prints no comparisons. That is acceptable, though a short note would be friendlier. The match is case-sensitive, which seems fine for a developer tool. The usage line and the comment block at the top need to describe the new option. A test should confirm that no --only runs every case and that a partial name runs only the matching ones. The peak-memory part described in the header probably still runs regardless. I'll check whether it should be filtered too.